Several files have drifted from the project's formatting style, including the link opener's launcher check and its target resolution. Long lines run past the column limit, and some breaks sit where the formatter would not put them. The goal is to bring these files back to what the formatter produces, with no change in behaviour. That way the next formatting check passes and later real changes produce clean, readable diffs.

In the link opener there are two spots the formatter would lay out differently. The first is the braced list of MIME type names that IsLauncher loops over. It is packed onto continuation lines aligned under the opening brace. The formatter wants the range expression moved to its own indented line after the colon, with the strings refilled up to the column limit. The second is the ternary that picks `resolved` in Follow. It is split across three lines with aligned `?` and `:`, but once it starts on a fresh line after the `=` it fits on a single continuation line.

Nothing here changes behaviour. The list keeps the same strings in the same order, and the ternary keeps the same condition, so `inherits` checks and URL resolution are untouched. I could hand-wrap these to taste, but the point is to match the formatter exactly. Otherwise the next run would rewrite them again. The same pass also covers the other drifted files, such as the test includes order, long EXPECT lines and the hostile shapes table. The check is simply that the formatter reports no differences and the existing tests still build and pass unchanged.